The column listing breaks when a table name holds a single quote. The name goes into the catalogue query unescaped on SQL Server, PostgreSQL and SQLite, so a name like O'Neil fails, and a crafted name can run as extra SQL. Any name should be matched as plain text.

Today `Dialect::ColumnListQuery` splices the table name straight between quote marks: into `Object_Id(N'…')` and `B.name = N'…'` on SQL Server, `Lower('…')` on PostgreSQL, and `pragma_table_info('…')` on SQLite. A quote in the name ends the literal early. I'll route the name through a shared helper that wraps it in quotes and doubles any inner quote, keeping the `N` prefix on SQL Server. While I'm there, I'll move the bracket quoting in `Quote` to a matching helper. Bound parameters would be the other route, but these queries are returned as text and joined with `UnionAll`, so escaping the text fits better.

`notInList` arrives already quoted from callers such as `UsedFieldList`, so it stays as is. That function needs to double quotes too and drop names holding a NUL, since SQLite and PostgreSQL statement text can't carry one. Unit tests should pin the doubled quote on each engine. Database tests should show that a hostile name lists no columns and runs nothing beside the listing.